Each model file reads JSON fields with its own small helpers, so the rules drift. The Cloudflare account parser has its own id-to-text conversion and borrows the whole-number reader from the workspace model. I want every model to read ids and counts through one shared set of rules, so the same field parses the same way everywhere.

Today `CfAccount::fromJson` turns `id` into text with a private `idText`. It takes a string as is. A finite integral double whose absolute value is under 9.0e15 becomes its integer text, and any other number becomes 17-digit 'g' text. For `oa_count` and `oa_max` it calls `_int`, which it gets through `workspace.h`. The account model already has a different number-to-text helper that uses shortest formatting, so an id that is a fraction can print differently depending on which file reads it. The workspace and account readers are moving into one shared reader module. Once that happens, `_int` is no longer in the workspace file, so this file has to switch anyway.

I'll include the shared header instead of `workspace.h`. The id will go through the shared text-or-number reader and both counts through its whole-number reader. The clamp of `oaMax` to 1–99 and the `kDefaultMax` fallback stay the same. The shared reader probably bounds large values differently from the old 9.0e15 cut-off and formats fractions differently too. Tests should cover a string id, an integral numeric id, a fractional id, a large id, and string or missing counts, plus `oa_max` values outside the 1–99 range.